The inclusion-bound tests check that a computed bound is an upper bound only in floating point and only to a relative tolerance. A bound that is rounded down by a unit or two therefore still passes. A root-modulus bound can also lie just below the true Cauchy bound when that value is not a binary64 number, as with 3x − 1, and nothing catches it. The tests should decide exactly that each bound is at least the value it must cover, and above it only by a few roundings. Group disks should also be checked against the theorem's own disks.

In `IsolatedRadiusTest` the expected radius is computed in doubles. It uses `std::hypot` for each gap, sums |Wj|/gap, and takes `fmin` with n|Wi|. The radius is then accepted anywhere within a relative 2^-40 of that value, above or below. For `RootModulusBoundTest`, the bound is compared with `c.cauchy`, a binary64 rounding of the mpmath value. When the true bound is not representable, as with 1/3 for 3x − 1, the stored value lies below it. A bound equal to that rounding would pass even though it is not an upper bound. Neither test can tell an outward rounding from one that goes inward.

The fix is to compare against exact values. For the Cauchy bound with real coefficients, I evaluate |a0| x^n − Σ|ai| x^(n−i) at the bound by Horner in `Dyadic`, which is exact. Only its sign matters, and it must be non-negative. I skip this when the bound is infinite, because `Dyadic::of` needs a finite value, and when a coefficient is complex. I add a `OneThird` case to the table. I also add a standalone test that pins 3x − 1 to the bit, 0x1.555555555555bp-2, which is the outward roundings of |a0|, |a1| and the sum. A rounding lost or added would change that value. Alongside it I check 3·bound ≥ 1 exactly.

For the isolated radius, dyadics cannot divide, so I need a small exact fraction with a positive denominator, supporting addition and comparison by cross-multiplication. The other problem is the distance |zi − zj|, which is generally irrational. Rather than bound a square root, I choose centres a whole binary64 distance apart. `FourInThePlane` becomes the corners of a 3 by 4 rectangle, whose sides and diagonals are exact. I add `FiveOnALine` and a `ThreeOnASlope` case whose differences are 3-4-5 multiples. A helper takes the `hypot` result and asserts that its square equals the exact squared modulus through `ExactComplex`. A poorly chosen future case then fails loudly instead of silently testing the wrong value.

The exact expected radius has to follow the code's branches. A gap that is zero or negative gives n|Wi|. A margin 1 − Si that is not positive, carried as denominator minus numerator, also gives n|Wi|. Otherwise it is the smaller of |Wi|/(1 − Si) and n|Wi|. `LargeCorrections` and the zero-gap case keep exercising the fallback. The assertions become one-sided: the radius is at least the exact value and at most that value times (1 + 2^-40).

I also want a check on the group disks from the simultaneous theorem. Each such disk must contain its Di of radius n|Wi| about the read-back centre, or the group count argument fails. So I add an `IncludeRootsTest` that recomputes the Weierstrass corrections. It expects each `Simultaneous` disk in a group larger than one, not capped by the root bound, to have radius at least `w.spread[k] + centres_[k].error`. When not every centre was found, or the corrections fail, the test returns without checking.

Two pieces of housekeeping come along. `kInfinity` probably now lives in `solver/bounds/binary64.hpp`, shared with the sources, so the local constant and `<limits>` go. The per-struct `PrintTo` overloads all just print `name`; I replace them with a shared `case_name.hpp` and `using testing::PrintTo;`, as the other test files do. I still need to confirm that the shared header picks up every case struct here by its `name` member.